A run result currently carries two separate booleans, one for completed and one for stopped. Nothing stops both being set at once, and the result never says why a run failed. Mail sending returns only a status text, so callers cannot tell a delivered mail from a failed one without comparing strings. Results should state the single outcome, record the reason for a failure, and report mail delivery as sent-or-not plus its text, so alerts and callers can act on them reliably.

In this failure-alerts test file, the Succeeded and Stopped helpers build RunResult values by setting the completed and stopped booleans directly. BlockingMailer overrides Mailer::send and returns the plain string "Email Sent". The engine now gives RunResult one outcome field of type RunOutcome (Completed, Stopped, Failed), a completed() accessor, and an errorText. Mailer::send now returns a mail::Delivery holding a sent flag and the text. So these helpers and the mailer have to move to the new shapes, or the file will not compile. Succeeded sets outcome to Completed. Stopped builds on Failed and then sets outcome to Stopped. Because Stopped starts from Failed, the error text Failed gives it is probably kept.

Changing the type is better than adding a third flag, because one enum cannot hold two states at the same time. BlockingMailer returns {true, "Email Sent"}, the same as FakeMailer's default answer. Its sendAlert stays as it is. Other tests that read result.completed as a field also need to call completed() instead. The tests should check the outcome and that errorText for a failed run matches the status cell.